When a device on the bench restarts into its bootloader and is identified afresh, its panel is thrown away and a new one appears at the bottom of the list, so the bench reshuffles mid-update and the operator loses track of which panel is which. The summary line also counts from the panels on screen, so a device that failed and was then unplugged drops out of it entirely. A re-identified device should keep its panel's place in the stack. The summary should reflect the devices' own update state and still name failed devices that have since gone.

Right now a device panel is built with a pixel `top`. The group box stores that value in a dynamic property, and it stores the update phase in another. To find its slot in the DevPanel's QBoxLayout, the constructor walks the layout and goes in after every widget whose stored top is less than or equal to its own. On construction, on destruction and in `SetPhase` it fires an `onPhaseChange` callback. The main form uses that callback to rebuild the summary by scanning DevPanel's QGroupBox children and reading `PhaseOf` from each one.

This has two problems. First, a pixel top is the wrong key for ordering. The meaningful thing is which slot among the panels this one holds. A device that comes back from its bootloader should take its old record's slot, and with tops I would have to fake a pixel value to squeeze it in. Second, the phase lives on a widget, so it disappears with the widget. When a failed device is unplugged, its panel is deleted and its failure is no longer counted. The controller already holds the phase on each `TDevEntry`, so the widget copy is a second source of truth.

I'm changing the constructor to take a `size_t position`, meaning the index among panels where 0 is first. Every panel box gets a single marker property, so only panels are counted and not the layout's stretch or other items. The insertion loop stops after it has counted `position` panels and inserts just past the last one counted. Position 0 therefore goes in at index 0. A position larger than the number of panels lands after the last panel and still ahead of the stretch. Panels from that index on move down one, because the box layout does that itself. The initial geometry becomes `kMargin + position * (kHeight + kSpacing)`. With a height of 90 and spacing of 6 that gives a pitch of 96, which matches the controller's `kPanelPitch`, so the panel-height sums stay consistent.

I'm removing the phase property, `SetPhase`, `PhaseOf` and the callback instead of keeping them beside the new path. Once the summary is computed from the controller's records, none of them has a reader. The callback firing from the destructor was also fragile during form teardown. The main form's `UpdateSummary` becomes `ShowSummary`, which takes a summary from the controller with updating, done and failed counts plus the serials of devices that failed and are gone. It shows the line if there are panels or gone failures. On the controller side, `ScanDone` records failed entries as they are erased. `Register` probably finds a reidentified record with the same serial and hands its position to the new panel. `StartScan` no longer erases those records up front. The screenshot harness has to read phases from `Controller().DevList` and the progress bar through the entry's panel, and `IDevicePanel` has to lose `SetPhase`. Both still need a look.

On ordering, if the controller creates the replacement panel while the old one is still in the layout, the new one goes in ahead of it, and removing the old one afterwards closes the gap. I still need to check that the controller destroys the old panel in that turn.

Tests should pin these down: position 0 lands first, a middle position lands between its neighbours, a position past the end lands before the stretch, and the geometry follows the 96-pixel pitch. For the summary, a failed device that disconnects should still be listed by serial, and the line should stay visible with no panels left.